Applications that open files with restrictive sharing modes get no hint that those modes are ignored. CreateFileW silently accepts any share value. Callers should be told, once, when they request sharing other than full read/write sharing, as other unsupported calls across the layer now are.

CreateFileW currently takes the share argument unnamed and throws it away. It resolves the host path and opens the file no matter what sharing the caller asked for. A program that relies on exclusive access, or on denying writers, gets no enforcement and also gets no sign that anything differs from what it asked for. Other unsupported behaviour in the layer is getting a once-only warning through os::warn_once: named mutexes and events, VirtualCopy, unknown socket options. This gap should be reported the same way, under the "kernel" category.

I name the parameter and warn when it differs from FILE_SHARE_READ | FILE_SHARE_WRITE. That combination is the only one the current behaviour actually honours, so it stays silent. Implementing real sharing checks would mean tracking open files across handles, which is more than this needs. The warning fires before path resolution, so even an invalid path reports it. The open itself is unchanged. A test should probably capture stderr and check that two restrictive opens emit one line and a fully shared open emits none.